The cutting plan window opens wherever the window system happens to put it, and so do several other dialogs. It can land off-centre or partly off the screen. The plan window, like the app's other windows, should open fully visible and consistently placed on the screen.

Today the CuttingPlanWindow constructor builds its buttons, calls resize(896, 676) and then wires up signals. It never positions itself, so where it appears is left to the window system. The loading window used to centre itself inline using the primary screen's available geometry. The other windows do nothing at all, except MainWindow, which sets its geometry at (50, 50). I want one shared helper in the platform layer that every window calls, so placement behaves the same everywhere. MainWindow can keep its old (50, 50) spot by passing it as a preferred point.

The call has to come after resize, because placement depends on the final size. In this constructor that means right after resize(896, 676) and before the connects. Those don't affect geometry anyway. I also need to include the new screen header. A test should pin down that the window's frame lies inside the available screen area after construction. It should also cover a screen smaller than 896×676, which probably needs clamping so the top-left corner stays visible.